The main window only gets its saved top-left position back at startup. Its size, maximised state, pane columns and panel sizes are lost between sessions. The program also cannot tell how long the user has been idle, or whether a window that works on the library's records is open. Without that, a view reload after drives come or go cannot be held back until it is safe, so the view can be pulled from under the user's work. The window should restore its full layout, and reloads should wait for a quiet moment.

Right now this interface carries its own MonitorInfo struct. It offers the program only MoveWindowTo for placement, and Jukebox::PlaceWindow reads NormalLeft and NormalTop from the ini before the settings are loaded. I want to move MonitorInfo into the WindowLayout header, which this header will include. Then I'll give the host a way to report its current layout, CurrentLayout, and to apply one, ApplyLayout. CurrentLayout returns nothing by default, so the settings stay as read. ApplyLayout falls back to MoveWindowTo on the normal rectangle's corner, so existing fakes keep working. PlaceWindow then has to run after the first settings phase, because the layout comes from the settings.

For the pending reload, the library side needs two facts only the toolkit knows: the seconds since the last input, and whether the search window, database utilities or library editor is open. I'll add IdleSeconds, defaulting to 0, and LibraryWindowOpen, defaulting to false, as virtuals so tests can feed them. Jukebox uses LibraryWindowOpen in AvailabilityChanged to decide between reloading at once and leaving the reload pending. The Qt window overrides all four. Tests should check that ApplyLayout's default moves the window to the normal rectangle's corner, and that a library window being open keeps the reload pending.